The panel window's right-click menu offers saving and copying the display and recording or playing scenarios. It has no way to see the instrument's readings over time, and no way to capture the LCD as it changes. Users want a readings chart (Ctrl+G) and a "Record display as GIF..." entry on that same menu.

TForm1 is the panel window. It owns the scenario player and its play controls, and it emits framePresented whenever presentFrame runs. A chart of readings and a GIF recorder both need the same two things: to hear about each new frame and to put items on the display's context menu. I'll put both in one ReadingsMenu object. TForm1 holds it as a Readings pointer, forward-declares the class in its header, and constructs it in the constructor after PlayControls. Building it last probably makes its entries come after "Play speed" in the menu, but I still need to check how the menu is assembled.

I'll also note on framePresented that what the LCD shows may have changed, since the new listeners rely on that. The context-menu test should pin the full item list, ending with "Readings chart\tCtrl+G" and "Record display as GIF...\t".